The "Distribuição de Serviços Externos" window is still a stand-alone widget. Unlike the program's other child windows, it does not open inside the main frame's MDI area, and its action buttons are plain push buttons. It should become a child window of the main frame built on the common base window: created and shown the same way, sitting in the MDI area with its fixed 730×497 working area, and destroyed when it is closed. When that happens, the global `frmDistServ` reference must still be emptied. The window tests need to keep covering this.

The test fixture opens the window with `new TfrmDistServ(nullptr)` followed by `show()`, as a top-level widget. Today the constructor itself runs `FormCreate` and connects the handlers, and `showEvent` computes the counters. Once the window derives from the MDI child base, the constructor only builds controls. Creation steps and showing move to the base's creation helper, which runs `FormCreate` and then shows the window. If the fixture keeps calling the constructor directly, it tests a window that was never created, so `Abrir` has to go through that helper.

The base window records itself in the system object every time it is shown. The tests have never set one up. I point the system at a configuration directory inside a per-fixture `QTemporaryDir` and write a minimal `Parametros.ini` there with a `[Banco]` section naming FireBird. That is probably the least the system object needs in order to come up. In teardown I destroy the system and clear the configuration directory again. That way no test leaks a system that still refers to a deleted temp directory or to a destroyed window. This teardown sits after the service reset.

The destruction test matters most. As a top-level window, clicking Fechar says little about how the program actually runs. So I put the window in a real `QMdiArea` and check that it reports MDI style and that `Cliente()` has the fixed 730×497 size; the fixed size now lives on the client widget rather than the window. Then I click Fechar, process events and flush deferred deletes, and expect the window gone and `frmDistServ` null. Teardown already clears a leftover `frmDistServ`.

One edge case to keep in mind: `FormDestroy` can be reached from the base's close path and again from the destructor. The window guards against this with a `destruida_` flag, so the global reference is cleared only once and the base's `FormDestroy` does not run twice. The other tests only need `Abrir` to keep returning an active, shown window, which waiting for window activation still checks.